Activating a mod is not safe against interruption. If the program is killed or the power fails partway through, game files have been moved to the backup folder and mod files copied in, yet nothing on disk says so: the install log is written only at the end. The mod then looks inactive, and its files and the displaced originals are stranded. Some failures also appear only after changes have begun. I want an interrupted activation to be fully undone on the next run, and problems that can be spotted up front to stop it before anything in the game folder changes.

Right now `ModInstall` swaps the old install log aside, lists the mod's folders and files, and asks about conflicts. Inside one try block it then creates the folder tree and walks the files, deciding each one and acting on it at once: a removal marker moves the game file to backup, an existing game file is moved to `BackupPath + rel + suffix`, and the mod file is linked or copied. The log lives in memory until `SaveInstallLog` at the end. The catch block undoes through `ReplayInstallLog`, then puts back the previous log and the saved dependency strings. That covers an exception, but not a killed process: what was placed and what was backed up exists only in memory.

A second issue is timing. Some checks run halfway through. A folder standing where a file must go throws only after earlier files have already been swapped. A backup left over from an earlier run gets clobbered or blocks the move, again mid-way. So the plan is to decide every step first, as a list of Remove, Marker and Place steps with their sources and backup paths, and to write that plan to a journal on disk before the first change. The journal holds the prior log, the folders to be created, the removal targets, and each placed file's identity facts, meaning size, mtime, volume and file id. Any check that can fail, such as a folder in the way or an existing backup, then throws before anything has moved.

I prefer undoing from the journal over replaying the install log. The log is the thing that may never have reached disk, and it says nothing about whether the file at a path is still the one we put there. `UndoActivation` walks the journal in reverse. It deletes a file only when `IsPlacedFile` matches, restores backups through `RestoreTargetFor`, skips an entry whose original never left, removes only empty new folders, and then restores the prior log. It also calls `DropDependencies` and clears the MODS entry. I think that replaces the saved-deps bookkeeping, but I need to check that `DropDependencies` removes only what `AddDependencies` added. If the undo itself fails, the journal stays, and the next command or the next start finishes it. The recovery entry point calls the same function, so exception handling and crash recovery follow one path.

Making the plan ahead of time brings edge cases with it. Names differing only in case still collapse to one game path, and removal targets now share that `placed` set. A removal target that is missing or is a folder is dropped. A name containing '|' is skipped, because it would read back from the log as a tagged line. So is any entry whose game-side path crosses a link. A source entry that is a reparse point is placed as its real target only when that target resolves inside the mod's folder and is a regular file. Other non-regular entries are skipped. For a link, the identity facts must come from the resolved file, or the undo would not recognise what it placed. Before the log is saved I flush the volume, so the log never claims files that have not reached the disk.

Elsewhere, the update path needs the same '|' guard, and its log-line check should also refuse paths that cross links, which the new line gate covers. Deactivation and recovery have to share the journal format and helpers.

Tests should cover several cases. An activation interrupted after the journal is written but before the log is saved must be undone by recovery, with the originals back in place. A pre-existing backup or a folder in the way must abort with the game folder untouched. A placed file the user has since changed must be left in place. Declining conflicts must leave the install log as it was, and '|' names must never reach the log.